The SIP stack always listens on both UDP and TCP on the same port, whatever transport the account uses. It should listen only on the account's own transport. Switching an account to another transport should restart the core when no call is up, because liblinphone cannot change this on a running core.

Today CoreLife::create sets both the UDP and TCP ports to the configured port, or a random one when none is set, and disables TLS and DTLS. Nothing in the setup records which transport the account wants, so the core listens on two transports. Switching transport on a running core is no help: per the note I am writing into Setup, liblinphone takes another transport only at start, and on a running core the new listening points never carried a registration. So the transport has to be part of the core's setup, like keepAliveMs. I add a transport field to Setup defaulting to UDP, expose it through transport(), and pass it to a ListeningTransport::apply helper. The helper leaves on only the chosen transport, on the given port, with 0 meaning any free port.

The Engine keeps m_transport across starts and copies it into the setup. registerAccount compares ListeningTransport::forAccount(settings) with m_life.transport() and restarts the core on a mismatch. Like the keep-alive case, it skips the restart while a call is up or while inside a liblinphone callback. Tests should pin that only the chosen transport gets a port and that UDP is the default before any registration. They should also check that a TCP account restarts an idle core but not one with a call up.